On MySQL, a row whose key column is a single-precision FLOAT with a fractional value cannot be found again or updated through its key. The server never matches the key we bind, so these rows cannot be edited. Such keys should name their rows like any other key.

Today the store binds every key value as it was read. For a FLOAT column that value is a double. It is probably the nearest double to the float's shortest text. MySQL compares the column's float with the bound double, and the two never come out equal, so the key condition matches no row. The base class now lets an engine adjust a key value for a given ColumnTypes code before binding, and by default it returns the value unchanged. For MySQL I override this. When the column type is ColumnTypes::Float and numberKindOf reports a Fraction, I bind float(value.toDouble()) so the server compares a float with a float. Whole numbers and every other column type pass through untouched. That keeps integral keys and the DOUBLE path exactly as they are.

The conversion belongs here and not in the row set's fetch. Reading the value as a float everywhere would change what users see, and other engines compare differently. I need the NumberKind header. A test should select and update a MySQL row keyed by a FLOAT such as 0.1. It should also check that integer-valued float keys and double keys bind unchanged.